Today the HID library learns that a board was plugged in only at its next periodic enumeration. It also says nothing when a device is present but this user lacks permission to open it, so the board just never connects. Arrivals should be picked up at once when the system offers hot-plug events. A refused open should give the user a clear notice saying what to do.

The HID access interface now has only `elenca` and `apri`. A failed `apri` returns nullptr and carries no reason. From that alone I can't tell a device that is gone from one whose node shuts this user out. So I'm giving the interface a virtual `accesso_negato(percorso)`, to be asked only after `apri` fails. Its default returns false, so existing implementations and test doubles still compile. The hidapi backend will check the node with access() and EACCES on Unix. The fake will get a way to deny access to a device that is still connected.

For hot-plug I'm adding a separate `SorgenteEventiHid` interface instead of folding events into the access interface. It needs `attiva()` so the library knows whether events will come at all. It needs a blocking `attendi(timeout_ms)` that a listener thread can loop on and that lets the thread stop. One wake covers several events at once. When events are active the library can poll less often. Tests should pin two things. An event should wake the enumeration at once. A denied device should be reported once per arrival and never after Disconnect.